The slot helpers return generic string-keyed records, so callers look up "start" and "end" by key text. A missing key quietly turns into "0", and a typo only shows up at run time. Free slot rows and day spans should be typed values with named fields, so the compiler catches misuse.

Right now freeSlots, freeSlotsOfSpan and freeSlotsWithin all return Records, which are maps keyed by "start" and "end". freeSlotsOfSpan also takes a Record and reads it through a lambda that falls back to "0" when a key is missing. The calendar side matches: daySpan gives back a Record, and weekDaySpans and monthDaySpans give back Records. Since everything is stringly typed, nothing ties a slot row to its fields. Tests end up checking that a row has size() of 2 to mean "free".

I'll have the three functions return vectors of SlotRow, a struct with start, end and an optional event that is empty for a free slot. freeSlotsOfSpan will take a DaySpan, which makes the "0" fallback go away. This header needs <vector>. Callers such as TimeRecord::loadDay, and the calendar span functions that now return DaySpan and Period, have to move to the new types at the same time. Tests should check 34 adjoining free rows from 7:00 to 23:59, including on clock-change days. They should also check that freeSlotsOfSpan equals freeSlots for the same day, and cover the bounds of freeSlotsWithin, including an empty range.